Games that use the sprite batch can only draw with the engine's built-in programs. There is no way to apply a custom effect, such as a tint, outline, dissolve or palette swap, to a set of sprites or a run of text. The wanted outcome is that a game can supply its own fragment stage, built with Shader::loadFragment or Shader::fromFragmentSource, and choose it for later draws until it switches back to the engine's own. Draw order must be kept, the GL state must be left as it was found, and shaders that were not made for batches must be refused with an Error line.

Right now `nextQuad` starts a new run only when the texture changes. At flush time, `flush` picks one of three engine programs for each run: `batchProgram` for sprites, `textProgram` for glyph pages and `colourTextProgram` for colour glyph pages. It switches programs only when the pick differs from the one in use. Runs have nowhere to record anything from the game, so any custom shading would need a separate draw path. That defeats the batching.

My plan is to keep a current shader on the batch and to copy it into every `Run`. A run then also has to break when the shader changes, not only when the texture changes. Because runs are emitted in order, changing the shader between draws keeps their order and just costs one more draw call. I store a `shared_ptr` in the run, not a raw pointer, so a shader the game drops before `end()` still lives until the flush. Uniforms are read when the flush happens, so the header comment has to say that values set before `end()` apply to that batch.

I could have reused the `QuadProgram` machinery for game shaders. A game shader, though, is only a fragment stage linked by the engine's batch-shader builder. It also needs its own texture units and uniform upload, and that belongs in the batch-shader helper, not in `SpriteBatch`. So in `flush` I branch on whether the run has a shader. With a shader, I call the helper's `use` with the render context and a list of (unit, previous texture) pairs. Without one, I run the existing program selection unchanged, including skipping runs whose program failed to build. `current` turns into a `const void*` because it can now point at either kind of program. `applyBlendMode` still runs once, before the first program of the flush. After the loop I rebind every recorded unit to the texture it held before and return to `GL_TEXTURE0`. That matches what the `BindingsRestorer` already does for the rest of the state, so the game's GL bindings are left untouched.

Validation happens in `setShader`. If the shader is not null and the batch-shader check says it was not built as a batch stage, I log an Error that names the two factory functions, reset the batch's shader and return. Drawing then falls back to the engine's programs instead of failing silently. Passing nullptr is allowed and means the engine's own programs.

A few edge cases. A game shader applies to glyph runs as well, so text drawn under it goes through the game's stage rather than the text programs; the header says this. A run that uses a game shader does not get the `use() == 0` skip. I should look at whether the helper handles a shader whose context has expired. The header needs `class Shader`, the new `Run` field and the stored member. The `Shader` source needs the fragment factories and `setUniform` overloads. Those overloads save and restore the current program, so they are safe to call outside a flush.

Tests should check the following. Switching shaders between draws on the same texture adds a draw call and keeps the order. Switching back with nullptr uses the engine path. A shader made by the full-program constructor is refused with an Error, and the batch still draws. The active texture unit and the bindings on extra units are the same after `end()` as before. A uniform set before `end()` is the value used in that flush.